The main-thread queue tests are clumsier than they need to be. One test, CallRunsOnTheWindowsThreadAndItsExceptionCrossesBack, checks two things at once: that a worker's call runs on the window's thread, and that a call's exception crosses back to the caller. The exception part is already covered elsewhere, in the Synchronize tests. Another test checks for the off-thread error with a hand-written try/catch. I want each test to state one fact and to use the same compact way of asserting an exception's type and message that the other test files now use. Failures would then point at one cause.

Right now the first MainThreadQueue test posts a call that records its thread id and then throws EIdReadTimeout. After ProcessPending it checks that the worker's Outcome is "Read Timeout". Then, on the window's thread itself, it runs Synchronize directly and also expects EIdNotConnected to propagate. The comment already says the plain return is seen in the other tests, and exception crossing is a Synchronize concern. So the same behaviour ends up pinned in two places, and the test name has to carry an "and". I'll trim that test down to thread placement. The worker's call only records its thread id. The test keeps the check that the worker isn't Done before ProcessPending returns 1. It also keeps the direct-run check on the window's thread, where ran becomes 1 and PendingCount stays 0. The name will drop the exception part, and the comment will say where exception crossing is covered instead.

In the off-thread test, a thread calls ProcessPending inside a try/catch on EIdNotMainThread and copies e.what() into error. The other test files are moving to TestSupport::Raised, which returns the message of the expected exception type. I'll do the same here: the thread body becomes a single assignment from Raised<EIdNotMainThread>, and I add a using for Raised next to WaitUntil. The expected text, "Synchronized calls can only be run on the main thread.", stays as it is. I still need to look at how Raised behaves when nothing is thrown, or when a different exception is thrown. Inside a std::thread, an escaping exception would terminate the process, so it matters that Raised records a test failure rather than rethrowing.

Nothing in the production code changes. What the tests should still pin down: the call runs on the caller of ProcessPending, the worker blocks until its call has run, a call made on the window's thread runs inline, and the off-thread error text.